The sync fuzzer does not catch a sync that writes to a copy whose directory entry 0 points at the wrong sector. Today a write aimed by such an entry 0 passes as long as it falls inside the range that entry describes, even if that sector holds unrelated data the sync then overwrites. The sync should make no write at all to such a copy unless the named sector holds a copy of the directory's first sector as it was read. The fuzzer should enforce this rule, and its notes on which mismatches a sync cannot fix should say the same.

The harness checks writes against entry 0 of the target's directory as first read, taken as `self`. In `CheckWrites` the directory run starts at `self.secStart` and covers `Covering(target->length)` sectors, with at least one. Any write inside it counts as a legitimate directory write. Entry 0 is read from the directory at `dirSector`, but nothing checks that `self.secStart` has anything to do with `dirSector`. An entry 0 that names some other sector therefore makes a write there look like a directory write. In fact it lands on whatever data happens to be there. `SyncUnreachable` only sees this case afterwards: it returns "entry 0 elsewhere" when `self.secStart != targetDirSector` and there were writes, and the second check is then skipped. The write itself is never judged.

The rule I want is that a write may go ahead only once the sector that entry 0 names holds the directory's first sector as read. I'll add this to `CheckWrites` right after `self` and `whole` are taken. The check runs only when `writes` is non-empty and `self.secStart != dirSector`. It reads one sector at `self.secStart` and one at `dirSector` from `before`, using `Sectors`, and compares them. If either read returns nothing (for example, out of range) or the bytes differ, it fails with a message that gives both sector numbers in hex. A failed read has to count as a failure too. Otherwise an entry 0 that points past the end of the disk would slip through. Comparing against the image taken before the sync is what makes sense, because the sync's decision was made on what was there when it read the drive.

I'm not removing the "entry 0 elsewhere" exclusion in `SyncUnreachable`. When entry 0 names a valid copy somewhere else, the directory is still written there. The next check reads the directory from the drive's own directory sector, which the sync did not write, so the copies cannot be made equal. I'll add a note there that `CheckWrites` has already asserted the copy existed. I'll also narrow the matching bullet in the list of unreachable cases and add the new invariant to the list at the top of the file.

Separately, the drive files now carry `diskReadOnly` and `smbrReadOnly`, both defaulting to false. The `synced` value built for the second check uses positional aggregate initialisation, which ties it to the field order and leaves the new fields to implicit initialisation. I'll assign `config`, `disk` and `smbr` by name instead. The second check then runs on ordinary writable images, and any later field additions leave it alone.

To test this, one fuzz input should point entry 0 at a sector holding something other than the directory's first sector and then trigger a sync. The harness must fail if the sync writes at all. A second input should point entry 0 at a sector holding an exact copy. Writes there must be accepted, and the run should still end at "entry 0 elsewhere" rather than at a second check. The existing corpus should pass unchanged when entry 0 names the directory sector itself.